Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments are aligned by hand. One list of limit values is packed several to a line, and there is a stray blank line before a namespace close. Running the formatter over the tree would rewrite these places, so every later change would drag unrelated whitespace churn into its review. The goal is to bring these files in line with the formatter's output without changing any behaviour, test values or messages.

In this test file several statements are laid out differently from how the formatter would lay them out. In `writeBytes`, the `.write(...)` call is one long line. The first row of `changingCommands` starts its lambda on the same line as the row's other fields. The `SCOPED_TRACE` in the import-rules test joins the name and the area or printer suffix on one long line. In the `Row` struct of `PlantedOrOpenAreasAreNeverUsed`, the trailing comment on `otherOwner` is not aligned with the comment on `said`. The `limits` vector in the integer-limits test packs its entries several to a line. The other files have the same kind of drift: long ternaries in `FolderLock_RuntimeDir` and `enterValue`, string concatenations in `refuse` and `vpStoreRecord`, and a doubled blank line before a namespace close.

These are not bugs, just hand layout that the formatter disagrees with. I want the checked-in code to be exactly what the formatter produces. The alternative is to fence regions off from formatting or to keep hand-tweaking them, and either way the churn returns with the next run. So I apply the formatter's own output everywhere: wrap the long calls after an argument or operator, put the lambda on its own line, align the trailing comments, and lay the `limits` initializer out one entry per line. I don't restructure anything, for example by pulling the limit strings into a helper or splitting the ternaries into if/else. That would go beyond a formatting change and make the review harder.

The risk in a pass like this is a quiet semantic slip, so I check the delicate spots by eye. The `limits` list must keep the same twelve entries in the same order, including the `LONG_MIN + 1`, `INT_MIN + 1` and `LONG_MAX - 1` variants and the three literal out-of-range strings. The nested ternary in `enterValue` must keep its grouping: the `F_ADD` branch chooses between `v` and `Checked_Sub(v, current)`, and otherwise `add` chooses between `Checked_Add(current, v)` and `v`. The `SCOPED_TRACE` concatenation and the refusal text in `refuse` must produce the same strings, and the `FolderLock_RuntimeDir` path choice must stay the same. Only whitespace and line breaks should change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and it already covers the limit values, the broken-field traces and the area refusals. Running the formatter again afterwards should leave every touched file unchanged. Other files probably still need a look for the same drift.